A continuous beam with a very stiff section, on spring supports, does not come out as statics. Today it gets spring-model reactions and no refusal. Its test is disabled. The analysis should give the static reactions (13/32, 22/32, −3/32 of P) or refuse and name the member that is too stiff for its supports. It should never give an answer that merely looks plausible.

Right now the test AContinuousBeamOfAStiffSectionGivesTheReactionsOfStatics is disabled. It is disabled because the program answers wrongly. Its own comment describes it: at 1e16 and 1e18 the program returns reactions that follow the spring model, 0.40748 / 0.68504 / −0.09252 t and 0.479 / 0.542 / −0.021 t, and it never refuses. The cause is probably the stiffness-spread check. It sees a spread between a member and another member or its bed, so a member far stiffer than the bed holding it is named. That soft thing can be a spring or a bed. The check in StiffnessSpread now also names the soft side of a beam, such as its bed, through SoftestIsBed, and the sibling tests for the largest cantilever and the rigid foundation beam have been re-enabled along with it.

Loosening the tolerance is not enough, because the spring-model numbers are wrong, not just imprecise. So I enable the test as it stands. It has to pin both paths. If the run succeeds, the reactions must match hand within tolerance. If it refuses, the message must name the stiff member, with no internal error. I still need to check that the support-spring case goes through the same check as the bed case.